When a replacement output is created, it copies the access ACL of its input by reading the ACL again from the target path at that moment. The same happens when the group and other bits of a new output are worked out. If another save has taken the input's name between our read and our write, the new text gets the rights of that other file instead of the file we actually read. The new text should take the owner, group, mode and access ACL of its input as it was when read. That should hold even when a killed run leaves it under its hidden name.

Right now `takeAccessAcl` gets a descriptor and a path and calls `readAccessAcl` itself. `createNewFile` passes `-1` and `target`, so the ACL comes from whatever file sits at the target name when the new file is created. `withoutNamedRights` also takes a path and reads the ACL there. The owner, group and mode come from the `FileStatus` of the replaced file, which is probably captured when the input is read. So ownership and mode are a snapshot, while the ACL is a fresh lookup by name. If a save swaps the file under that name in between, the two disagree and the new text gets a stranger's ACL.

The fix is to read the ACL once, from the descriptor of the input we opened, and pass that result along. I'm adding `readAccessAclOf(int descriptor)`, which returns an `AccessAcl` holding the bytes, the length and a failure errno. "No ACL" errnos become length 0. Real errors become a nonzero `failure`. It fills a single file-scope buffer, so only the most recent read stays valid, and callers need to use it before reading again. That's acceptable for one input at a time, but I should note it. `takeAccessAcl` then takes an `AclSource` that is either this snapshot or the old descriptor and path pair. That keeps `takeOwnerAndPermissions`, which copies from an open fd, working through the same path with `{nullptr, from, nullptr}`. `aclFrom` handles both cases: a stored failure sets errno and returns -1, and a stored length is copied into the local buffer. I don't want to put fd-only reading in every caller, because the backup copy path already has a descriptor and does fine as it is.

`withoutNamedRights` now takes `const AccessAcl*`. Passing null, or an ACL with a recorded failure, means we don't know what the ACL denies, so only the owner keeps bits. That matches the old behaviour for unreadable ACLs. A length of 0 leaves the mode alone. `createNewFile` gains a `replacedAcl` parameter. Its callers, and whoever calls `withoutNamedRights`, need to read the ACL at the moment they stat the input and then pass it down. I'll need to go through each call site. If `replacedAcl` is null, `aclFrom` still falls back to reading at `target`, so any caller that can't supply a snapshot keeps the current behaviour.

For tests, I want an input with a named-reader ACL (mode 0660), owned by 1234:2345 when running as root. The program should be forced to swap in a different save at open and then be killed at the first fsync. The hidden leftover should hold the input's text, its ACL, mode 0660 and the original uid and gid. Meanwhile A.java holds the swapped content. The test for the group bits of a new output should also check that they follow the ACL as it was read, and a helper that denies a named group covers that case.